The processor usage readings leave out some of the time Linux reports as busy. Time spent on niced processes and time stolen by the hypervisor are counted as neither busy nor idle, so they drop out of the total. A machine running only a niced build reads close to 0% used. A virtual machine losing time to its host also looks less busy than it is. Niced work should count as user time and stolen time as system time. Then one of four processors busy with a niced job reads a quarter, and the user, system and total figures add up sensibly.

Today the sampler reads the aggregate counters and sorts them into three buckets. User ticks take only the user column. System ticks are system plus irq plus softirq. Idle ticks are idle plus iowait. The nice and steal columns go into no bucket, so they are also missing from the denominator that the view model divides by. The old busy case makes this plain. Starting from (1000, 50, 400, 20000, 100, 10, 20), it counts +300 user, +150 system and +550 idle, 1000 ticks in all, while the 40 niced ticks in the same interval vanish. If all the work is niced, the user, system and total deltas are all zero, and the reading is 0%. That is the bug: a background build under nice looks like an idle machine.

The fix belongs in the folding in ProcessorStatisticsModel::sample, not in the view model. The view model only takes deltas of the three buckets and turns them into percentages. Nice is ordinary user-mode work at a lower priority, so it goes into userTicks. Steal is time the virtual processor wanted to run but could not. It is not idle, so I put it into systemTicks instead of adding a fourth bucket. That keeps the existing three-way model and the userUsage, systemUsage and totalUsage accessors unchanged. Folding steal into idle would hide exactly the contention it measures. I will not add guest or guest_nice on top, because as I understand it the kernel already includes them in user and nice, and adding them would count that time twice.

The sampler test already feeds a steal value of 7 through HostFixture::cpu. Its expectations become userTicks 4705 + 356, which brings in the nice column, and systemTicks 584 + 12 + 31 + 7. Idle stays 3699176 + 2396. In the delta cases I add a steal column to the case struct and to both host.cpu calls, with a baseline of 5. The busy case lowers idle to 20450 so the total delta stays a round 1000. That gives +340 user (300 plus nice 40), +160 system (100 plus irq 20, softirq 30 and steal 10) and +500 idle (450 plus iowait 50), which reads 34%, 16% and 50%.

Two new cases isolate each newly counted column. In the first, only nice advances by 100 against 100 idle, which should read 50% user, 0% system and 50% total. In the second, only steal advances by 100 against 100 idle, which should read 0% user, 50% system and 50% total. The "user counter went down" case keeps its unclamped -50% result once steal is held constant. "Identical counters" and "only idle" still read zero.

I also want a test for the situation people actually hit. On four processors, the aggregate nice counter advances 100 ticks in one second while idle advances 300. That should read 25% total, 25% user and 0% system. This call passes only four counters, so HostFixture::cpu probably needs defaults for iowait, irq, softirq and steal. I still need to check how it is declared and whether its output lines up with the columns the sampler parses.

Beyond the model and the fixture, I should look for any comment or documentation that says nice is excluded, so it no longer contradicts the new behaviour. The tests should pin down which bucket each Linux column lands in and that the total covers every column. A future change that drops a column again would then fail loudly.